Splitting runs on the window's own thread, so the window freezes while a large file is split. The split should run alongside the event loop, and the window should stay responsive. While a job runs, the window must ignore further input and must not report Ready too early.

Today Start splits the file right on the window's thread, and showSplitting leaves running any timer left over from an earlier Done. That is harmless now, because nothing ticks until the split has returned. Once the job runs beside the event loop, that leftover tick can arrive in the middle of Splitting and bring Ready back while the file is still being written. So showSplitting has to stop the timer. The status test row "SDS" therefore now expects the timer off rather than still running. "SDST" still expects Ready, because a direct tick sets it either way.

In the window tests, every press of Start except the first one in the dropped-input test is now followed by waiting until the job stops running, since the job finishes later rather than inside the click. The dropped-input test changes too. Input no longer queues up until the job ends. It arrives during the job and must be ignored: typing, clicks on Start and Browse, drops and folder changes. None of it may be carried out after the job either. Closing the window while a job is still running also needs handling.